In the TransferPanel test that checks for whole rows and a scroll bar only for rows out of view, a failure does not say whether it happened with the list at the top or scrolled to the bottom. The loop should label each pass so a failure names its position.

The test currently loops over a boolean, scrolledDown, and calls scrollToBottom at the start of the pass where it is true. If EXPECT_GE(inView, 1) or the scroll-bar check fails, gtest prints the same message for both passes. There is no way to tell which scroll position broke. I want each pass labelled, so I will loop over two descriptive strings, "at the top" and "at the bottom", and put each one in a SCOPED_TRACE. A failure then carries its position in the output.

With strings there is no flag left to test at the start of the pass. So I will call scrollToBottom at the end of each pass instead. The first pass still runs unscrolled, and the second runs after the scroll. That last call on the final pass is harmless. doItemsLayout stays where it is, at the start of each pass, so the scroll bar is laid out after the scroll and before it is measured. The assertions themselves stay the same. Only the ordering and the labelling change.